The calculation stages currently print their own result blocks and pause for a keypress, which mixes console I/O into the computation. The stages should only compute and fill the results. The run should handle the display, so the numbers can be computed and tested without the console. What the user sees should stay the same.

Right now computeFilmGeometry works out the film thickness and beta, then prints eps with the pass count, beta, h0 and h0lim, and calls pauseForKey. computeFlowAndHeat works the same way through its local printThirdBlock. computeCharacteristics probably prints too, and on a bad B/D it prints the error and pauses. Because of this, no stage in stages.h but computeFriction can run silently. I don't want to add a "quiet" flag to each stage. Instead I'm moving all printing into the display module as printCharacteristics, printWidthRatioError, printFilmGeometry and printFlowAndHeat. The stages then drop cstdio and console/input.h.

runCalculation has to rebuild the old sequence exactly. That means the first block, then the B/D error with a pause and a return when B/D is invalid. Otherwise it is the geometry lines, a pause, the flow block, and a pause. The leading newline that closes the pause prompt moves along with the flow block. The stage header comments change to say the stages print nothing. A test should compare the full console output before and after for a valid case and for an out-of-range B/D case.